A boleto whose VALORBOLETO holds an extreme NUMERIC(18,2) value, such as -92233720368547758.08 or 92233720368547758.07, should not crash the e-mail job or overflow while its amount is converted to cents. That boleto should be reported as faulty, with a message quoting its stored value, and no document should be produced.

Today money_cents scales a Decimal with a plain multiply by ten until its scale reaches two. For more than two decimals it rounds through a double with llround. At the edges of NUMERIC(18,2), amounts near the 64-bit limit come close to overflowing. Nothing stops an absurd amount from reaching the code checks or the Pix amount comparison. I want a hard ceiling on money in cents, small enough that arithmetic on amounts cannot overflow, and conversion that is exact and checked. money_cents should raise ConvertError past that ceiling.

failing_boletos then catches that error and adds a fault, "o valor do boleto, <value>, passa do maior valor que um boleto pode ter", using the field's as_string. Because no amount was read, it skips both boleto_code_faults and the Pix check. The loopback test should set both extremes on boleto 2 and assert three things: the exit code is 1, the message appears with the comma-formatted value, and no documents are written.